When a stored report filter names a project or activity that has since been deleted, the report wizard's selection pages leave it out. Pressing OK then silently drops it from the filter. The pages should show such records, ticked and marked as deleted, so the report keeps covering their entries unless the user unticks them.

Today FillProjects builds the tree only from the snapshot's live nodes. FillActivities skips deleted activities on purpose, treating their entries as without one. So a list like "(2,5,6)" in which 5 and 6 are now deleted reads back without them, and the user's filter changes without any sign. I keep a hash of the project items by id while walking the nodes. After the walk, and only when not in pairs mode, I add the deleted projects that the list names. I parse the ids and keep the ones the snapshot knows as Deleted and that have no item yet. I sort them by ancestry depth, then by Order, so that parents come before children. Each one goes under its parent's item with its own name. If there is no parent item, it goes at the top level with FullName. I skip ids the list names twice. Activities get the same treatment for the ids they name.

The test should pin several cases. A deleted sub-project sits under its live parent. A project whose parent row is gone sits at the top level. A deleted project the list does not name is not offered. All of them show ticked with the "supprimé" marking. Finish keeps them in the lists, and unticking removes them.